Starting a kernel on a buffer and then running it block by block with clipping and progress reports is hand-written inline in the audio transform. The same logic also sits in the kernel header's whole-buffer test helper. These copies can drift apart. I want one shared path for both, with the transform's behaviour unchanged.

Right now TAudioTransform2::Run does two things inline. First it calls Start, then gathers channel pointers and Primes with min(PrimeFrames(), total) frames. Then it loops in steps of kStepFrames: it offsets the pointers, calls Process, clamps each sample to [-1, 1], and reports off*100/total after each step. The header already has a whole-buffer runner for tests that does this same kind of blocked, clipped processing. So I'll declare two helpers in the kernel header and have the transform call them. StartOn takes a StreamInfo and the buffer head and primes with as much as the kernel asks for. ProcessBuffer takes an enabled mask, a block size where 0 means one call, and an optional progress callback.

I'm splitting this into two calls rather than reusing the existing runner as it is. The transform keeps a stream alive across calls when blockProcessing_ is set, so it starts the kernel only once and processes every chunk. One combined call would restart the kernel every time. The transform passes all channels enabled and wraps OnTransformBlock in a lambda that still checks `report`. It also still reports 0 itself before processing starts. The existing runner should probably be rewritten on top of these two helpers; that needs a look. Tests should pin down a few things. Priming is capped at the buffer length. Clipping only touches enabled channels. Progress ends at 100. A block size of 0 processes everything in one call.